Measuring how far a single point lies from a dense clearance outline goes through the general piece-distance search. That search covers every index cell within the bound, so a point close to the outline still pays for cells far away. I want point queries to cost roughly what the nearby pieces cost, while giving exactly the same answer as the whole search, at every bound.

Today the point-distance helper wraps the point in a degenerate line, Curve2D::Line(p, p), and calls Distance(piece, within). That visits every cell inside the box grown by `within`, even after a very close piece has been found. I'll add a point search built on ForCellsOutward. It starts from the point's own cells, keeps a running `best` that begins at `within`, and stops once the far-off bound reaches `best`. A piece is skipped cheaply when its box does not overlap within `best` or its direct point distance is already at least `best`. Otherwise it is measured with CurveDistance on the same degenerate line, so the result matches exactly no matter which order pieces are visited in. Bounds that are not positive, NaN, or at 1e12 and above fall back to the old Distance call, since the outward search would gain nothing there.

The test has to check strict equality against Distance over many points: inside and outside a wavy shaft, and near and far from it. It must also cover bounds equal to the true distance and just above it, zero, negative, and past any index. The caller in the other file switches over to the new function.